The in-place lists in the definition window's line editors write into the lines when the operator picked nothing. A loaded line holds text that names a list item in another case, such as "TEXTO" for "Texto" or "ddmmaa" for "DDMMAA". When such a list loses the focus, that text leaks into the lines:

- After F11 resets the window, it is written into the emptied lines.
- After Enter turns the page, it lands on the next page's line.
- After a plain click elsewhere, the line is rewritten in the item's spelling.

Only a real pick should write. Separately, PageUp and PageDown pressed inside a list should turn the page as they do in the box underneath.

Today `EditorLineas::ClicEnLista` takes only the cell the box shows now, the list's text and `bValidando`. Every list writes its text into the box it serves and stores it silently at once, so a choice survives however the list is left. Nothing checks whether the call comes from a real pick. Keys in a shown list go through `TeclaEnLista`. Enter maps to `EnterEnCaja`, Up and Down are left to the list, and Tab and other keys are dropped. That includes PageUp in the assignments editor, so the page keys do nothing while a list holds the focus.

The stray writes probably come from Qt's editable combo box. When it loses the focus while its edit text matches an item case-insensitively, it reports that item as chosen. The window forwards that signal to `ClicEnLista` as if it were a click.

After an F11 reset the lines are gone, but the signal still arrives and the item is written in. After Enter turns the page, the box under the list now shows another line, and the write lands there. After any other focus loss, the same value is rewritten with the list's capitalisation, so "ddmmaa" becomes "DDMMAA".

I could chase each path in the window, for example by blocking signals around the reset and the page turn. That would leave the next focus path open. Instead I make the decision in `ClicEnLista`, which will know three things: which list fired, the cell the served box shows now, and the text the box holds. It writes nothing when the firing list is not the one shown (`Mostrada()`), when the box shows another line than the one the list was laid over, or when the list text names what the box already holds, ignoring case and blanks.

A genuine pick still passes all three checks:
- a click in the open list;
- an arrow then Enter or Tab;
- each step of the equivalences' operator list, which writes at once.

An edge case is a pick of the item the box already names in another case. That now writes nothing, which is what I want, since the value is the same.

For the keys, I rename `EnterEnCaja` to `TeclaDeLaCaja`. Enter, PageUp and PageDown from a list then run the served box's own key handling. `DobleClicEnLista` returns the renamed action. Home and other keys stay dropped, and only Enter hands the list's text over. The window has to pass the shown list, the current cell and the box text into `ClicEnLista`, and route the renamed action. The unit-test bench's `Clic` helper and the existing key table need updating to match.

The window tests should load a page of lines as a saved automatic definition leaves them: capital types and lower-case formats. The first test then enters each list and leaves it by F11, by Enter on the last line of the page, or by a click into a name box. After entering and after leaving, the lines must be unchanged, or empty after a reset, and the page must be as expected.

A second test checks that each real pick path writes into both the box and its line, in the item's spelling. It covers a click in the open list, an arrow then Enter, an arrow then Tab, and the operator change. A third test checks that every list turns the page with PageDown and PageUp. From the lists that allow it, 110 presses of PageDown must stop at the last page, which is page 100 and equal to `Pagina(tope)`.